When a rename cannot go through and a file or folder is put back (a MoveBack or Return step that is not in the plan), its journal record is not flushed before the move is taken. A recovery then cannot learn where a folder of the batch went back to. Each such step should reach the disk on its own before it happens.

In BeforeStep, after the rules check, I compute inPlan, build an IdentityLookup, and call Write. The second argument asks for a flush of its own only when the step is neither in the plan nor a put-back, meaning neither Step::MoveBack nor Step::Return. The comment says a file put back is found at its old name by its identity anyway, so its record can wait for the next flush. That holds for a file, but recovery needs the record to know where a folder of the batch went back to. If the process dies after the move and before the next flush, that record is lost.

The fix is to drop the putsBack exemption, so any step not in the plan flushes before it is taken. Planned steps are still on disk already and keep skipping the flush. I also need to cut the comment back to the planned-step reason. In the cost test where a file has no path to take, only its move back is a shell call, so FlushFileBuffers should now be one per file (files), not 0, and the three SHFileOperationW calls per file should stay the same.